The receipt listing test file, like several sibling test and report sources, no longer matches the project's automatic formatter. The record-building lambda in the receipt-payment helper is hand-aligned in a way the formatter rewraps, and a one-statement test body spans three lines where the formatter wants one. I want the file to come out of the formatter unchanged, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise. The behaviour of the tests must stay the same.

In the TranListing fixture, pay_first_receipt builds each inc record with a braced initializer. It is laid out with a first group hugging the opening brace of vdinit::Record and uneven column padding, and it runs over an irregular number of fields per line. The formatter prefers breaking after the opening brace and packing three fields per aligned row. TheReceiptListMatchesItsGoldenText has a single check(print("TRAN_PRINT()", "TRAN"), "tran_print_demo.lst") call in its body, and the formatter collapses that onto one line with the TEST_F header.

This is layout only. The fields stay as they are: NRJUR, NRFILA, DATA, TIPIP "P", TIPDOC, NRDOC, NRFAC "300001", TIPFACT, TIPPART, PARTENER "1002", SUMA, SUMAFAC and STARE. So do the three payments of 100 on the 10th and 50 on the 18th, validated, and 70 on the 12th, left unvalidated. I'm not hand-tuning the alignment. I'm taking whatever the formatter emits, because any manual arrangement would just be rewritten on the next run. The same pass touches the invoice listing test, which also gets its include order sorted and a streamed message rewrapped, plus a few report sources with long return initializers and column lists. Those go together so the whole tree is consistent at once.

Nothing behavioural changes, so I add no new test. The check is that the existing receipt and invoice listing tests still pass against their golden .lst files, and that the formatter's check mode reports no differences afterwards.